The same small routine for writing a marker file (creating it with mode 0600, truncating it, refusing to follow a final symbolic link) is copied across the runtime activation helper, the supervisor, the stage worker and the deployment steps. The copies can drift apart. The marker files that roles exchange, such as "check", "activate" and "healthy", should all be written one consistent way, defined once in the shared file utilities.

In this file a local write_text opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, then calls base::write_all. before_start uses it for the "activate" marker, and ready uses it for the health marker, which holds the pid. The supervisor, the stage worker, activation_steps and request_check each have their own copy of the same open-and-write sequence, each writing "1". I plan to move the sequence into base next to write_all and take the text as a std::string_view, because ready writes a pid rather than "1". The header comment should state the contract: 0600, content replaced, a final link is not followed.

Here I delete write_text, call base::write_private_text at both call sites, and drop <fcntl.h>, since nothing else in the file calls open any more. <sys/stat.h> and <unistd.h> stay because struct stat, S_ISREG, getpid and unlink still use them. The supervisor and stage worker keep write_marker as a thin one-line wrapper so their callers don't change. A test should check that the helper creates a file with mode 0600, truncates longer existing content, and fails when the final path component is a symbolic link.